The textures listing builds its reply by hand. It concatenates JSON text and appends each texture through a string-based helper. That puts the output format at risk of drifting from the library-encoded replies other handlers produce. The reply should go through the shared, checked writing path so its bytes stay consistent and mistakes surface early.

Today getTexturesBranch fetches the texture list and builds a ResourceNameIndex. It then assembles the reply string by hand, starting with "{\"id\":", then count, then a textures array. It reserves about 400 bytes per texture, calls appendTextureJson for each entry, closes the brackets and hands the text to writePreparedReply. Key order and escaping rely on the hand-written fragments, not on any check.

The project now has a JsonWriter. It emits the same bytes as the library's compact dump and throws if an object's keys arrive out of sorted order. I'll route this handler through writtenResult with a lambda, keep the 400-per-texture size hint, and write count before textures. I'll swap in writeTextureJson and ResourceNames. The return type becomes Reply. The early error path still returns makeError, so that conversion still needs a look. A test should pin the reply bytes for a capture with several textures, including an empty list.